Archives are written through a bare C file handle, so a write that fails part way can leave a truncated archive behind. Archives should replace the target whole or not at all. The test helper that writes archives should go the same way, and a failure to finish the file should fail the test instead of passing unnoticed.

WriteArchive builds the member list and opens the path with std::fopen in "wb" mode. It asserts the handle is non-null, passes it to CPackWriter::Write and closes it with std::fclose without checking the result. So an archive that was only partly flushed would still let the test go on. Archive writing is moving to platform::CAtomicFileWriter, which writes beside the target and then puts the file in place. CPackWriter::Write probably takes that writer now, so this helper has to follow.

I'll declare the writer and assert that Open on the path returns false, since the project reports failure as true. I keep EXPECT_FALSE on CPackWriter::Write at the newest version, then EXPECT_FALSE on Commit. Commit runs even after a failed Write, but the earlier expectation already reports that failure, and a failed Commit is now reported too. The Entry tests that read these archives, such as InfoWithoutSystemIniReportsTheDefaults, should need no change and should keep pinning what is read back.